With additional labels turned on, a button row on an effect page comes out too short. The page puts its caption above the row and its value label below it, and takes 15 pixels from each end of the row's rectangle to do so. The row then loses part of its last line of buttons: the buttons are clipped or hidden under the value label. A button row should keep the full height of its button rows, and the labels should extend the control instead of eating into it. Other controls should stay as they are.

When a control is labelled, `EffectPage::CreateControls` places a "caption:" static at `row.top` and the control at `row.top + kLabelHeight`. The control's height is `row.bottom - row.top - 2 * kLabelHeight`, and the value label sits at `row.bottom - kLabelHeight`. That is fine for faders and similar controls, whose rectangles leave room for both labels. A button row's rectangle is different. It is sized as a 16-pixel caption plus 24 pixels for each row of buttons. The caption label takes over the 16-pixel caption, since the row is created with empty text. Taking 30 pixels off therefore leaves the row short, and its last row of buttons is cut off or covered by the value label.

For `ZEPHCTRL_BUTTONROW` I will make the control's height the rectangle's height minus only the caption part. `logic::buttonFaceTop` already gives that offset, so I will use it rather than repeat the 16. I am adding the include to get it. Whether a caption exists depends on `row.caption` being non-null and non-empty. When there is no caption, nothing is taken off. Every other class keeps the old `2 * kLabelHeight` rule. I am putting this in a small `labelledControlHeight` helper. The value label then goes at `top + height` instead of at `row.bottom - kLabelHeight`. For button rows that puts the label below the layout rectangle, which is intended. For everything else it lands exactly where it did before. The alternative is to enlarge every button row's rectangle in the layouts, but that would also move unlabelled pages.

The expected-children table used by the layout tests has to follow the same rule. Button rows get a bottom of `top + kLabel + height - (caption ? 16 : 0)`, and the value label sits right under that. Non-button controls keep their old rectangles. The tests should pin both branches, including a button row without a caption.